The thread-list and bookmark classes still carry an older naming style for their public methods: PascalCase with underscores, such as InitInstance, Get_ThreadNum, Get_ThreadURL, Exist and ParseSubjectText. The rest of the Qt-based code uses camelCase, so calls from tests and callers read inconsistently and the mixed style keeps spreading. I want these methods renamed to the project's camelCase convention without any change in behaviour. Callers, including the unit tests and the fuzz-style checking helpers that load and parse board lists, must use the new names. Users call the methods directly, so the new names matter: initialize, getThreadNum, threadUrl, exist, parseSubjectText and the like.

At present ThreadList exposes InitInstance, Get_ThreadNum, Get_ThreadName, Get_ThreadNo, Get_ThreadURL, Get_MessageNum, Get_CurrentNum, Exist, Get_ThreadNames and the static ParseSubjectText. BookmarkList has InitInstance and Get_-style accessors, and HttpClient has Get2. These names clash with the camelCase used elsewhere, such as listStored, readIndex, isMachi and prefix. Renaming them is purely mechanical. The header, the implementation and every caller have to move together, or the build breaks.

Most names simply lowercase the first letter and drop the underscore. For the URL getter I choose threadUrl over getThreadURL, because that follows Qt's habit of writing acronyms as words. The other getters keep their "get" prefix so the rename stays one-to-one, and I am not taking on a broader redesign in the same step. The private helpers Load_Index, Load_ThreadList, Parse_Subject and Save_ThreadList get the same treatment so the class reads uniformly. BookmarkList's getNum, getCategory, getBoard, getThreadNo and getThreadName, and HttpClient::get2, are renamed at the same time, because ThreadList calls them. The header comment that points at Get_ThreadNum also needs updating, or it goes stale.

In this checking helper, the Environment setup calls bookmarks.initialize(). checkParsed uses ThreadList::parseSubjectText. checkLoaded drives initialize and the getters over every index from 1 to the count, plus the out-of-range checks on getThreadName(count + 1) and getMessageNum(0). None of the logic or the assertions change; only the spellings do. The gtest suite needs the same edits. There are no new edge cases, because behaviour is identical. The existing tests are the proof: they should compile and pass unchanged apart from the names. I still need to search the wider project for any remaining callers of the old names, in UI code or elsewhere, before I am done.